Tests that check which bytes land in mouse memory work out the expected addresses with the same MemoryMapFor / working-copy map code they are meant to verify. A wrong offset in that map would pass unnoticed, because the test would read from the same wrong place. The tests need to find expected addresses on their own, apart from the production map.

Right now the button dialog test takes the key-cycle block address from MemoryMapFor(11, false).Extension(2). It uses that address both to set up the request and as the expected operand of ButtonAssignment::KeyCycle. Other tests read planes through map.Plane, map.DpiX or MemoryMapFor(...).Button. So each of these expectations on an address is circular. A test support header with literal per-level addresses breaks that loop: KeyCycleRecord for the extension block, ButtonByte for plane bytes, DpiXByte for DPI. I would rather do that than compare map outputs to each other, because only fixed numbers pin the layout down. The Buttons test already checks a few literals such as 96 + 96 + 3 for level 0. The helpers should agree with those literals, and it is worth checking that they do.

In this file the change is just the include plus two call sites. Both must use the same helper call, KeyCycleRecord(11, 2), so the request and the expected assignment stay the same address. The matching call sites in the other test files move over the same way. A few tests take their level from protocol_level instead of the map. The static_cast<int> on the address stays.